When someone picks an absence reason from the list and another workstation deletes or renames that reason before the save, the save is refused. That part is right. The message is the problem: it always says the reason was deleted, even when it was only renamed. Users are told that "Berufsschule" can no longer be chosen, when in fact it now exists as "Schule". They should get a message that says which of the two happened, gives the new name for a rename, and asks them to choose again from the list.

Today AusfallService::Speichern and AusfallSerienService::Erstellen check the chosen reason with a single query. The query matches both GrundID and Bez, so a renamed reason looks exactly like a deleted one, and both paths build the message with MeldungVerweisGeloescht. The refusal itself is correct. The cause of the wrong text is that a query which matches ID and name together cannot tell "row gone" apart from "row has a different name".

I plan to add a shared helper, AusfallService::GrundGewaehlt. It uses Datenstand::VerweisMitName to look the row up by ID and return the current name, which gives a Geaendert outcome separate from Geloescht. It then fills in the message: MeldungVerweisUmbenannt with the new name for a rename, MeldungVerweisGeloescht for a deletion. Both services call this helper and refuse on any outcome other than Gleich, so the check and the wording live in one place. Fehler still returns early, as it does now. The status stays GrundWeg, so callers that look at the status keep working.

In this test file, grundAnderswoGeloescht needs a new row for an existing absence whose reason is renamed, "Änderung, Grund umbenannt", alongside the rename row for a new absence. For the rename cases it should assert the exact text: "…wurde inzwischen an einem anderen Arbeitsplatz geändert (umbenannt in „Schule“). Es wurde nichts gespeichert; bitte wählen Sie erneut aus der Liste." The deletion cases keep the old expected text. The checks that nothing is written and that the list is reloaded stay as they are. The series test also gets a rename row.